Some lines in the MP3 decoding code run past the project's column limit, so the file does not match what the formatter produces. These are the condition around the reader and open calls, the format-and-scan check, and the lambda that picks where each peak-computing part ends. I want the file reformatted to the house style, like the other sources being tidied alongside it, with no change at all in how MP3 files are opened, scanned or split for peaks.

Three spots are too wide. In OpenMp3, the condition combining mpg123_replace_reader_handle and mpg123_open_handle is one long line. In ScanMp3, the check combining mpg123_getformat and mpg123_scan is one too. In ComputeMp3Peaks, the partEnd lambda returns the max of off_t for the last part and otherwise layout.Frames * (part + 1) / parts, all on one line. I will wrap each one the way the formatter would. For the two conditions, I break after the `!=` and put MPG123_OK on a continuation line with deeper indentation, so the `||` operand below still reads as a separate clause. For the lambda, I break the conditional so the `:` branch lines up under the `?`. I could shorten the lines by pulling the calls into named locals, but that reshapes the control flow for a purely cosmetic goal. Plain wrapping keeps the short-circuit order of the `||` checks and the Fail calls exactly as they are.

Nothing else in this file needs touching. The layout handling, the "last part reads to the real end" behaviour and the part count stay the same. No new test is needed. The existing decoding and peak tests should pass unchanged, and running the formatter over the file should leave it untouched, which is the real check here.